Under the race-detector build, the sound game tests are unreliable. The graphics driver compiles its shaders the first time anything is drawn, and in that build this costs about a second. It lands inside a test's first frames, after the level is built and sound has started. The game clock stalls there, and timing-sensitive checks on sound playback fail. The tests should absorb that one-time cost before any sound plays, so that no frame inside a test stalls.

Right now SoundGameTest's setup and NoDeviceScenario construct the Game, pump messages until the pump reports done, and then call game_->Update(), which builds the first level and starts sound. start_ is taken from Clock::now() right after that. So the first real draw happens once the level and music are running. In the race-detector build the driver's shader compilation happens on that first draw and takes about a second, which freezes the game clock in the middle of what the test measures. My fix is to draw one overlay frame before the level is built. The HUD singleton is the cheapest thing that draws. It needs two updates, because the first sets the cursor and the second draws it, and then a Render.

I'll put this in a small helper that checks GUI::HUD::GetInstance() for null, so it does nothing if no HUD exists. I call it in both places right before the level-building Update. In NoDeviceScenario it goes after the no-device check, so that check is unaffected. Pre-warming per test beats loosening timing tolerances, because the stall comes from outside the code under test and shows up only once. The helper needs the gui/Gui_HUD.h include. A test should show that marker timings in the first frames stay within their existing bounds under the race-detector build.